Two D3D11 tests compare live-object counts before and after a loop, and they mix state objects into those counts. State objects are made the first time they are needed and then kept until the device goes away, so they do not return to the starting count and are not leaks. The tests should count only what really has to come back after each round, so that a real leak still fails them and the new keep-until-device-goes behaviour does not.

Both tests take `liveObjects()` right after `start()` and check it again after each round. Now that `Graphics_D3D11_RefreshDeviceState` calls `Graphics_D3D11_DrawPreparation(0)`, and state objects persist once made, the first draw or preparation raises the count for good. The equality checks would then fail even though nothing leaks. I can deal with this in two ways, and I use each where it fits.

In DrawableCubeMapsTakeEachFaceAsATarget, I call `Graphics_D3D11_RefreshDeviceState()` once before taking the baseline. That creates the state objects up front, and the later comparison stays a full count. This works if the rounds need no state objects beyond the ones a single preparation creates, which I still need to confirm. In MadeAndDeletedInALoopTheCountsComeBack, the rounds switch graphs, draw targets and modes, so one preparation probably does not cover every blend, rasterizer or sampler combination. There I count only resources and shaders. I sum `D3D11Sys.counters` over all kinds and skip the range from `kD3D11BlendState` to `kD3D11SamplerState`. That assumes the state kinds sit next to each other in that enum range, which I should check in the kinds enum. The test keeps its purpose: textures, buffers and views made and deleted in a loop must return to the baseline every round. The shut-down dump after `TerminateLibrary()` still has to come to nothing, which also catches state objects that are never released.